The check for whether a statement's own still-arriving reply is going into the connection's buffer is written out separately in the fetch path and in the set-position path. It should have one shared definition so the two cannot drift, with no change in behaviour.

Today `OtherReplyPending` returns false when `RecvPending` is clear. Otherwise it treats the pending reply as someone else's unless the call is `SQL_POSITION` or `SQL_REFRESH`, the connection's `lpPendingStmt` is this statement, and `PendingReplyInto` is `ReplyInto::Connection`. `SetPosReplyPending` in the fetch code repeats the same three-part test, then fails with S1010. Keeping two hand-written copies of "this statement owns the pending reply, and it is landing in buffer X" invites one side to be edited without the other.

I'll add a helper next to `DiscardPendingReply` that takes the target buffer, declare it in the header, and use it in both places. I'm taking the buffer as a parameter instead of hard-coding the connection because a fetch's own reply lands in the row buffer. `OtherReplyPending` becomes `RecvPending && !(positioning && owns-into-Connection)`. That is logically the same as before: the helper checks `RecvPending` again, and that is harmless. Tests should pin down that nothing changes. A position or refresh call while the statement's own set-position reply is pending is let through. The same call while a row-buffer fetch reply is pending is refused, and so is one while another statement's reply is pending. `SetPosReplyPending` raises S1010 only in the owned-connection case.